In the function that builds an Arrow schema capsule from a Schema, the format-string vector grows while dtypes are pushed into it, and the value returned when ownership of the top schema passes to the capsule is discarded without notice. Warning-clean builds flag that discard. The function should avoid needless reallocations, compile without that warning, and keep its current behaviour.

Right now arrow_schema_capsule walks s.dtypes and pushes each format_of result into formats. The vector starts empty, so it can reallocate several times, even though the final size is known from the start. Reserving s.dtypes.size() up front is cheap. It leaves the "check every dtype before allocating" rule intact, because format_of still runs for each dtype before top is created. After PyCapsule_New succeeds, top.release() is called as a bare statement. unique_ptr::release is probably marked nodiscard, so the compiler warns about the dropped pointer.

I could cast the result to void, but binding it to a named [[maybe_unused]] local makes clearer that the capsule now owns the ArrowSchema. On the failure path, fail() runs before release, so top still frees the schema there, just as it does now. None of this changes behaviour. Existing tests that round-trip schemas, including ones with an empty dtype list, should keep passing, and a warnings-as-errors build should now compile this function cleanly.